When the lesson window has no inner area (its reported inner width or height drops to zero or below), the resize path clamps the size and parks every captured control at zero. The ribbon timing setup does not clamp. It works out the ribbon's left, width, top and height from the raw inner size, so the countdown and plan ribbons can step through negative lengths while the controls sit at zero. The ribbons should always use the same geometry as the placed controls. The slot-order walk over the captured controls should also be easier to extend without changing it in two places.

Today there are two paths from a layout slot to pixels. `Form_Resize` reads `Layout_ratio[s]` and clamps `innerWidth()` and `innerHeight()` to at least zero. It then divides by the four ratio fields and moves the control. The four helpers `scaledLeft`, `scaledTop`, `scaledWidth` and `scaledHeight` do the same division without the clamp. `Reset_time_ribbon` and `Init_ribbons` feed those values into `RibbonState` and into `wholeSteps`. With a negative inner size, the controls land at zero while `Rest_height`, `Rest_width`, `Done_width`, `Plan_step` and `Time_step` come from negative numbers. Two paths that should agree have drifted apart, and that is the cause.

I want a single function that returns all four numbers for a slot at the current inner size, with the clamp inside it. `Form_Resize` and the ribbon code then both call it. A small struct holding left, top, width and height fits this well. The ribbon callers only need one field each, so `scaled(s + 1).top` reads about as well as the old helper did. I could add the clamp to each of the four helpers instead. That keeps four copies of the same rule next to a fifth in `Form_Resize`, which is how they drifted in the first place. Computing all four values when only one is needed costs a few divisions. That is nothing for code that runs on init and reset.

The second need is in `forEachCapturedControl`. It walks the groups with an enum and a nine-case switch inside the inner loop. Adding a group means touching the enum, the switch and the order in step. I will replace this with a table of captureless lambdas. Each lambda takes the two forms and an index and returns the `Control&`. The table order is the slot order, so the list sits in one place. The lambdas convert to plain function pointers, so the table can be a const array. The loop bound becomes `std::size(kGroups)`, which needs `<iterator>`. The ribbon group is at index 8, so I keep a named `kRibbonGroup` for setting `m_firstRibbonSlot`. If the table is reordered, that constant must move with it. I should check that `Group_last` still has an entry for each of the nine groups, as it did for `kGroupCount`.

Edge cases come next. A zero or negative inner size now gives zero left, top, width and height for every slot, on both the resize path and the ribbon path. A zero ratio field still divides by zero exactly as before. I leave that alone here. I am not sure how `wholeSteps` handles a zero rest length when the window is collapsed, so that still needs a look. The slot numbering must not shift, because `Layout_ratio` is indexed by slot and the ribbon code offsets from `m_firstRibbonSlot` with `kUncovered` and `kCovered`.

Other changes follow from this. The class declaration drops the four `scaled*` declarations and declares the struct and `scaled(int) const`. Then `Reset_time_ribbon` and `Init_ribbons` switch to reading fields from it, and the `Plan_step` computation also goes through `scaled(uncovered).width`. Any other caller of the old helpers would also have to move. A project-wide search will settle that.

A test should capture a layout, then set the inner size negative and run `Init_ribbons` and `Reset_time_ribbon`. The rest and fill values should be zero, matching where `Form_Resize` puts the ribbon controls. A second check should walk `forEachCapturedControl` and confirm the same slot-to-control mapping and the same `m_firstRibbonSlot` as the switch produced. With a normal positive size, the placements should match the old division results exactly.